The data-layer tests each carry their own copies of the same fixture code. Writing UTF-8 text as CP932 into a temporary folder, reading it back with a reader, and building a 63-field compound record line are written out separately in several test files. The compound-record builder even exists twice, once sized by the compound-slot limit and once with a hard-coded 30. The tests also qualify names with `data::` while already inside that namespace. The test for the two-character compound table should share one set of helpers with its neighbours, so that fixtures cannot drift apart, and read plainly.

Today the compound-table test builds its own record line in `record()`. It writes the sequence number, `kMaxCompounds` saki slots, the saki count, the same number of ato slots and the ato count. It has a deliberate `append` instead of `"," + …` to avoid a spurious GCC 12 `-Wrestrict` warning. `readText()` makes a `TempFolder`, writes the CP932 bytes under 「二字熟語.csv」 and calls `readJyukugo`. The kioku-bun and document-file tests repeat that read pattern with different file names. The data-check test has its own `jyukugo()` that rebuilds the same 63-field line with a literal 30 and the same warning workaround. That is the real risk: two encodings of one record layout that can disagree.

I'll move the shared pieces into one test-support header that every data test includes. The header will hold the temp folder, byte writing, error capture, a "write this UTF-8 as CP932 under this name and read it with this function" helper, and the compound-record builder. In this file I keep `record()` and `readText()` as thin local wrappers, so the many call sites and table-driven cases stay as they are. An alternative is to call the shared helpers directly everywhere, but the wrappers keep each case line short and readable.

`record()` never receives an ato count here, so the wrapper drops that parameter and only forwards an optional saki count. The shared builder should still accept both counts, because the data-check test needs to state counts that differ from the filled slots. Its `jyukugo(saki, ato)` fills at most three words but declares the given counts. Since every test now sits inside `zunobi::data`, the `data::` prefixes on `kMaxJyukugo`, `errorOf`, `writeBytes` and the rest can go. I'll bring `errorOf` and `TempFolder` in with using-declarations from `testing`.

A few edge cases matter for the read helper. The temp folder has to outlive the reader call, so the helper must create the folder, write, call the reader and only then let the folder go. The readers return values such as record vectors, not references into the file, so that order is enough. The file name has to be the caller's, not a fixed one. The "no usable records" case checks the exact message 「二字熟語.csv」：使える問題がありません, and the document and kioku tests use their own names. The read-ahead test still needs a real folder with two files it rewrites between reads, so it keeps using `TempFolder` and `writeBytes` directly rather than the one-shot helper.

The shared builder must keep the exact layout. That means empty unquoted slots past the list's length, quoted entries, counts defaulting to list sizes, and CRLF endings. Otherwise the "sixty-three fields wherever the lines break" test and the 1500-record limit test would silently change meaning. The other data tests get the same include and prefix cleanup, and the data-check test's hand-built lines should switch to the shared builder too.

For tests, the existing cases in this file are the check. They should pass unchanged through the wrappers, because they pin the error message and file name, the `kMaxJyukugo` cap, and the read-ahead behaviour. The data-check test is a good place to exercise the builder against a line written by hand. An example is a compound without the centre character, where the expected complaint is 「小川」に中央の字「大」がありません. That would catch a slot-count or quoting slip in the shared builder.